The Tip of the Day and Options dialogs are plain Qt dialogs. They carry no dialog template id and do not go through the shared dialog base, so the main frame has to count modal dialogs by hand around exec(). Both should run modally through the common base, the way the other dialogs do.

Today CTipDlg derives straight from QDialog. Its constructor passes only the parent, and accept() finishes with QDialog::accept() after writing "StartUp" to the "Tip" profile section. OptionsDlg is built the same way. Because neither goes through CNorvDialog, CMainFrame::OnToolsCommand wraps dialog.exec() in its own ++/--m_modalDialogs. That bookkeeping belongs in one place. I'm moving both classes onto CNorvDialog, each with a static IDD (149 for the tip dialog, 232 for options), passing IDD to the base constructor, and having accept() chain to CNorvDialog::accept() instead of QDialog::accept().

Callers can then use DoModal(). The options case in the main frame drops its manual counter. I'm assuming CNorvDialog's modal path does the counting now; I still need to check that, and I need to find wherever CTipDlg is shown and make it call DoModal() too. The headers swap the QDialog include for NorvDialog.h. A test should check two things. After OK, the StartUp value is still 0 when the box is checked and 1 when it isn't. The modal-dialog count goes back to its starting value once either dialog closes.